The test fixture's picture helpers repeat themselves. Both the mean-brightness check and the white-pixel count copy the screen picture and walk the same rectangle with the same pixel indexing. Only the per-pixel arithmetic differs. That duplication makes new region checks tedious and error-prone. The two helpers should share one rectangle walk, and each should return the same values it returns now.

Today MeanBrightness takes Picture(), loops y from y0 up to but not including y1 and x from x0 up to but not including x1, and sums all three channels. It then divides by 3 times the rectangle's area. WhitePixels repeats the same fetch and loop with the same row-major, three-bytes-per-pixel indexing, and counts pixels whose three channels are all above 200. I want one templated helper that walks the rectangle, hands a pointer to each pixel's first byte to a callable, and sums the results as a double. Then each check becomes a lambda. I choose a template over std::function so the lambda inlines, which matches how the other file's helpers take their callables.

Because the helper sums doubles, WhitePixels will return double instead of int. The count is still exact, since the lambda's bool adds as 0 or 1. I still need to check callers that compare it against integers or store it in an int, or that rely on integer formatting. The brightness lambda adds three uint8_t values, which promote to int, so there is no overflow. A test should pin down that both helpers give the same results on a known picture, including a partly white region.